The test suite still talks about the playback back end as a "decoder": the fixture member is `decoder`, the fake is `FakeDecoder`, and the recorded calls use names like `setPitch` and `free` that no longer match what the player actually asks of its back end. That back end is now an audio engine that sets speed and shuts down. The tests should use the engine vocabulary throughout: the fixture's `engine`, `setSpeed`, `shutdown`. Then the assertions describe the real contract, and readers aren't misled about which layer is being exercised.

Today the list-file command tests reach into the fixture's `decoder` member to check what the window asked of playback. They read `decoder.calls`, use `decoder.calls.first()` to confirm that an Open begins with "stop", and call `decoder.clearCalls()` between steps. The same member is used by the startup, settings-panel and replay-gain tests. The fixture is being reshaped so that playback is represented by an engine fake rather than a decoder fake. After that, every test that names `decoder` stops compiling, so this file has to follow.

In this file the work is a rename of the fixture member and nothing more. The recorded strings checked here are "stop" and "open <path>", and they keep their wording. So the assertions about ordering and content stay exactly as they are. Open must stop first, must open the chosen track, and must open the first track of a folder sorted by name. A cancelled dialog, or a selection that is too large or holds nothing playable, must leave the call log empty, "not even stopped". I want these semantics preserved precisely; the tests are meant to pin behaviour, and this rename must not loosen any of them.

I could keep a `decoder` alias in the fixture so that untouched files still compile. That would leave two names for one object and hide the vocabulary shift the task asks for. The other files already move to `engine`, including `FakeEngine::GenreName` and the `setSpeed`/`shutdown` call names. So a clean rename everywhere is more consistent than an alias.

Other files carry the parts that aren't pure renames. The settings tests now expect "setSpeed 20" and "setSpeed 100" where they used to expect "setPitch". The startup test expects "shutdown" on close instead of "free", and its genre test is renamed to talk about the engine's names. The fake itself and the production side presumably change to emit those strings. I still need to check that the fake's recording of "stop" and "open " is unchanged, since this file depends on those exact prefixes. I also need to check that `clearCalls`, `calls` and `callsStartingWith` keep their names on the new fake.

Some edge cases matter here. In `OpenOrAddThatCannotTakeTheFilesKeepsEverythingAndSa…` the emptiness checks rely on the engine recording nothing at all, not even a stop, when the 120-file selection is refused with "120 files selected: at most 101". The same holds when the only file chosen is notes.txt, which gives "Nothing to open: no audio or list file chosen". If the new engine logged something extra, such as an init during the test, those checks would fail. So I should confirm that the fixture clears or starts the log as before. The `SaveThenOpenGivesTheSameTracks` test asserts that the log is non-empty before reading `first()`, and that guard stays.

What the tests should pin down is unchanged. Open stops first and then opens the first playable track. Cancel and rejected selections cause no engine traffic and keep the collection intact. Loading from list files alone advances `ListPoint` and opens the right track. Once everything compiles against the engine fixture, running the whole suite confirms the rename left behaviour alone.